The RDF and MSD bindings build a flattened copy of every frame's cell before analysis. This happens because trajectory data stores each cell in whatever raw shape its source gave it. Cells should be normalised once, when frames are read, so analyses can use them directly without a per-call conversion copy.

Right now, `TrajectoryData::cells` is a vector of per-frame value lists. Each list holds 9 values, 3 values, or some other count, exactly as `get_cell().flatten()` returned them. Both `compute_rdf` and `compute_msd` call `cell_matrices()` to turn that into an n_frames × 9 buffer that `TrajectoryView` can borrow. This allocates and converts on every call, and it spreads cell interpretation across two places. For System input, `extract_traj_data` already pushes a list of nine row-major values, so the container's meaning is inconsistent. I'll store cells as a flat n_frames × 9 row-major vector. `read_frame` will run `cell_from_values` at read time, and I'll drop `cell_matrices`. After that, the bindings pass `data.cells` straight into the view.

There are a few edge cases. A 3-value cell becomes a diagonal matrix. Any other count becomes a zero matrix, same as before. The single-System path must push exactly nine values per frame. Tests should check that the RDF and MSD results stay unchanged for ASE inputs with full cells, diagonal cells, and missing cells. They should also check that `data.cells.size()` equals 9 × n_frames.